The Windows edition has no proper program icon. The window's icon is drawn at run time, and the executable has no icon resource for Explorer or the taskbar to use. We want the export tool to produce a Windows .ico holding every size. Its 256-pixel picture is stored as PNG data, so the encoder must be able to hand back PNG bytes in memory as well as write files.

Today the PNG module can read and write files only. write_png goes straight to a path. The .ico writer needs the PNG bytes in a buffer so it can place them inside the icon file next to the other pictures. Writing to a temporary file and reading it back would work, but it is clumsy. libpng's simplified API already has png_image_write_to_memory. Calling it first with a null buffer returns the needed size. A second call fills the buffer, and then I shrink the buffer to the size actually written. I check the picture up front: width and height must be positive, and the rgba data must hold at least width×height×4 bytes. If not, I fail with "empty picture" rather than let libpng read past the end.

The build without PNG support needs a matching stub that returns false with kNoPng, just as write_png does there. The header gets the declaration. A test should round-trip a small image through encode_png and a PNG decode and get the same pixels back. It should also check that a zero-sized or short image is refused and that the error text is set.